Today nord5-cli treats its first argument as the command name. A user who puts common options first, such as `nord5-cli --port P read-config --out F`, gets "unknown command". Options placed before the command should be accepted and passed to that command, the same as options placed after it.

At present main takes argv[1] as the command name and compares it against each entry in nord5::cli::Commands(). Only argv[2] onward is handed to the matching run(). So `--port P read-config` fails: "--port" matches nothing, and the program prints the unknown-command message and returns kExitUsage. I want to scan the arguments in order and stop at the first one that equals a command name. That command then receives every other argument, in their original order, with the name itself left out. This keeps command handlers unchanged, since they still get one flat vector and can parse common options wherever they sit. The alternative is to parse the common options in main before dispatch. That would need main to know which options take values.

There is a catch. If an option's value happens to spell a command name, for example `--out read-config`, the scan picks the value as the command. I accept this because command names are unlikely values. When nothing matches, I still report all.front() as the unknown name. The argc < 2 guard above means the vector is never empty at that point.

Tests should cover:
- options before the command, confirming the command receives them in order;
- the existing command-first form, which must still work;
- no known command at all, which must still print the first argument in the error and exit with kExitUsage.